The record panel grid has no way to save its records to a spreadsheet, unlike the other grids, which are gaining this too. Users want "Simpan ke Excel" in the grid's context menu and on the window's toolbar. It should write one row per record, with the panel's fields as columns headed by their labels.

Today RecordPanelGrid lays out record panels and can answer which text a panel shows for a field, through valueText, and which label shows it, through valueLabel. Nothing writes its records out. The table-style grids (EditableGrid, DatasetGrid, GroupingGrid, PivotTable) are getting a saveToExcel method and a public saveToExcelAction. Those go through SpreadsheetWriter's Progress callback, and GroupingGrid builds its action with a shared makeSaveToExcelAction helper. I follow the same shape here, so windows can treat every grid alike: the action goes on the toolbar and in the context menu. The header needs core/spreadsheet.h for the Progress type.

A panel has no columns. So I take its fields as the columns and head each one with the field's label, not the raw field name. I'll probably write the values typed rather than as the panel's text, but that still needs a look. The method returns false when progress cancels and throws DataError when the file cannot be written. Tests should check the heading labels, one row per record, cancelling partway, and the action showing in the context menu.